Several faults in a LINKAGE locus file are reported with bare messages such as "Binary factors not supported.", "Error in locus type: 7" or "Allele frequencies do not sum to 1". They name neither the file, the line nor the locus, and they do not start with "Error:" like our other diagnostics. The allele-frequency check is also too strict: published frequencies rounded to four decimals, such as 0.3333 three times, are refused. Every locus-file fault should name the file, the line and the locus. Sums that rounding explains should be accepted with a warning, and sums further off should be refused with the actual sum shown.

Today the locus file parser has two ways to fail. One is `failAtLine`, which prefixes "Error in reading linkage locus file <name>, line <n>: ". The other is plain `fail` with a fixed string. Locus type 2, an unknown type, an affection locus with more than two alleles, a negative allele frequency, a bad frequency sum and a nonzero sex-difference or interference flag all take the second path. The user then gets a sentence with no file, no line and no locus number. The open failure, "Unable to open locus file absent.dat for reading.", also lacks the "Error: " prefix. I want every message to carry "Error: " at the front, and all text faults to say where reading stopped.

The simplest fix is to send those cases through `failAtLine` and build the text from the `label` the parser already has, such as "locus 1". At the same time I shorten the prefix to "Error: LINKAGE locus file <name>, line <n>: ". The new messages also say what was found: "locus 1 is a disease locus with 3 alleles; it can have at most 2", "locus 1 has the unknown locus type 7 (0 quantitative, 1 affection status, 3 numbered alleles)", the negative value printed through `numberText`, and "both must be 0" for the sex and interference flags. The line number reported is the line where reading stopped. For a negative frequency on the locus 1 line that is 5, on the marker line it is 9, and for the flags it is 10. The test should pin those exact lines.

The sum check is different. The sum can only be judged after the last frequency is read, and the current line is not a useful location for it. So that message names the locus and the file but no line. It reads "The allele frequencies of locus N of LINKAGE locus file F sum to S, not 1 (within 0.001)". Zero alleles give a sum of 0, and that has to fail the same way.

The tolerance is the real behaviour change. The comment on `readFrequencies` says within 0.0001. That refuses three frequencies of 0.3333, which sum to 0.9999, and it refuses 0.5001 with 0.5. Four-decimal rounding across a handful of alleles can move the sum by several ten-thousandths, so I widen the tolerance to 0.001. Beyond that the file is wrong, not rounded: 0.9988 and 1.0012 must still fail. Silent rescaling would hide a real typo near the limit, so whenever the sum is not 1 I print a warning: "The allele frequencies of locus N of LINKAGE locus file F sum to S: they are rescaled to sum to 1". The stored frequencies are still divided by the sum.

Printing S needs care. The default stream precision of six significant digits still shows 0.9999 and 1.00005, but it could round a sum closer to 1 to "1", which would make the message contradict itself. A small `sumText` helper with ten significant digits shows the figures that differ from 1. The warning also must not fire for exact files like 0.1 0.2 0.7 or 0 1. The condition that triggers it has to tolerate floating-point noise in such sums, and I still need to check how the comparison is written.

The tests should pin the new error texts and lines in `FaultyFilesFailWithTheirReason`. They should cover failures just outside 0.001 on each side and the zero-allele case. In `AcceptsTheFilesTheTestsAllow`, each accepted file should record the expected sum text, or nothing. The test then checks that a "Warning: " appears exactly when a rescale is expected, with the full sentence for locus 2 of good.dat, and that the rescaled frequencies are right. The open-failure test needs its "Error: " prefix. Other tests that match these messages as substrings probably need a look too.